Effect processing costs too much once many creatures carry effects such as burning or healing over time. Every tick, and every time the server looks for who should see an effect, it checks the player list before the creatures, so nearly every lookup pays for a search that finds nothing. I want the same results as today with less per-effect work. That means the same heals, the same damage, the same viewers, and creatures that burn to death still credit no kill. It matters because crowded zones with many burning or regenerating creatures make this step add up.

Two places resolve an effect's slot to an entity: `effectViewers`, which returns a zone and field position, and the health pass at the end of `stepEffects`. Both ask `sessionBySlot` first and fall back to `creatureAt` only when no session matches. My reading of the intent is that creatures are far more numerous than players, and `creatureAt` finds a creature directly from its slot. `sessionBySlot` probably has to search the few sessions. So most effect lookups, which are for creatures, first pay for a session search that fails. That happens once per viewer query and once per entry in `effectScratch_` on every tick.

The cheapest fix is to swap the order in both places. `creatureAt` goes first, then `sessionBySlot`, and each branch keeps its body unchanged. The creature branch still caps healing at `entityType[c->type].maxHealth`, still passes a null attacker to `hurtCreature`, and still stops at the first damage kind that kills. The player branch still caps at `maxPlayerHealth()`, sets `changed` and `dirty`, and calls `hurtPlayer`. I could instead build a slot-to-session index, but that adds state to keep in sync for a list that is already small. The reorder needs nothing new. I will leave a short comment in `effectViewers` explaining why the order matters, so nobody "tidies" it back.

The swap is only behaviour-neutral if no slot can resolve to both a creature and a session. I need to confirm that player slots and creature slots are disjoint, and that `creatureAt` returns null for a player's slot. If they overlapped, a player could be treated as a creature. Projectiles still match neither lookup, so `effectViewers` still returns false for them. Deaths are still applied after the walk over the table, so a victim's timers are still cleared safely. A test should check four cases: a burning creature loses health and dies with no kill credited, a healing player is capped and marked changed, viewer lookups give the right zone and coordinates for both kinds, and a projectile slot still yields false.